When two demo objects share a name and both name the same parent, the loader does not reliably attach each of them to that parent. One of the twins can end up unlinked. Each object should be linked to its own named parent, whatever names other objects carry. Name lookup on the scene should still resolve to the later object with that name.

The loader probably links children to parents through a name-keyed table. It then walks pending children by name when it resolves parents, including the case where the parent shows up later in the record list, as the existing child-before-parent test covers. If pending links are keyed by the child's name, or resolved by looking the child up by name, the second "Twin" overwrites the first and only one node gets attached to "P". The fix is to keep pending links per object record or node, not per name. The name table can stay last-wins so that GetNode("Twin") still gives the later object.

The test loads two "Twin" objects at different positions, both parented to "P", and then loads "P" last, so the deferred-parent path is exercised. It asserts that P has exactly two children and that they are different nodes. It also asserts that the second child is the one GetNode("Twin") returns, which pins down both load-order linking and last-wins naming.